Our test suites disagree on what "same ball state" means. One file compares each ball field with plain `!=`, which treats -0.0 and 0.0 as equal. Another keeps its own bit-for-bit helper. The comparison should be one strict, shared definition used everywhere. The Enter-key guard tests also miss cases. A stray Enter before the first tick must not move the aim. A second Enter right after the first must not start another shot.

Today `SameBalls` walks the ten balls and compares OnTable, Color, X, Y, VX, VY, RollX, RollY and SideSpin with ordinary `!=`. For the doubles, that calls -0.0 and 0.0 equal. Meanwhile the fixture header keeps `Bits` and `SameBits`, which compare bit for bit with zeros' signs included. So a test built on `SameBalls` can pass while a sign of zero drifts, and we keep two diverging definitions. I'll move the strict per-ball check into a shared support header that the fixture header includes. `SameBalls` then just loops over `testing::SameBall` and keeps its early return. That is better than patching the comparisons inside `SameBalls`, which would still leave the logic duplicated. Any other callers of `SameBits` will probably need renaming, so I still need to look for them. With the stricter check, existing `SameBalls` assertions may begin failing on sign-of-zero differences. That would be a real finding, not noise.

The key-guard tests get sharper as well. In EnterBeforeTheFirstTickIsIgnored, I'll record AimX after "clock 9" and "show", then send key 13 and expect AimX unchanged. The existing checks on HistoryPos, HistoryLast and the cue ball's VX stay as they are. In EnterWhileBallsMoveIsIgnored, I'll send two Enters back to back after settle. HistoryPos must still be exactly 1 and the cycle timer still enabled. That pins down that an immediate repeat press does not record a second shot.